Several Qt GUI sources and their tests no longer match the project's agreed clang-format style. Many lines run past the column limit: long `connect` calls with lambdas, one-line function bodies, long regex and constructor calls, and delegate `paint` signatures. A few include lists are also out of order. This makes diffs noisy and means an automated format check would fail on these files. The wanted result is that every affected file is exactly what the formatter produces, with no change in behaviour, so later edits show only real changes.

In the help window, several statements are longer than the column limit. These are the `anchorClicked` connect, the `QRegularExpression` title match, and the two index connects for `itemActivated` and `itemClicked`. The bodies of `THelpWindow::ShowPage` and `TQtHelpViewer::ShowPage` are also written on one line and are too long. By contrast, `ShowContentsTab` and `TQtHelpViewer::ShowContents` fit on one line, so the formatter leaves them as they are. This work is only reformatting. The only problem is that the code does not match the formatter's output.

I will run the formatter and not wrap lines by hand. Hand-wrapping would fix the long lines, but the next formatter run would change them again. The formatter also joins some lines back together. In the file dialog, the `currentItemChanged` lambda currently opens a block over several lines. The formatter folds it into a single-line lambda on a continuation line, because the body fits there. Hand-wrapping would never produce that. The same applies to include order. In the table window, `output/chart_report_grid.h` sits among the `base/` headers and `QMouseEvent` comes before `QListWidget`. Sorting these by hand is easy to get wrong; the formatter sorts them reliably. For short functions, the pattern is consistent: a one-line body stays on one line if it fits. Otherwise it becomes a normal braced block, as with `ShowPage` and `TQtClipboard::SetText`.

There is one edge case in the tests. Some expected strings use adjacent string literals, such as `"Gr\xC3\xB6\xC3\x9F" "e ..."` and `"Ausrei\xC3\x9F" "er"`. The split is deliberate. If the literals were merged, the letter after `\x9F` would be read as more hex digits and the bytes would change. The formatter moves the second literal to its own line but keeps them separate, which is correct. I must not be tempted to merge them while tidying.

Everything else is untouched: signal and slot targets, lambda captures, and the `Qt::UserRole` data used for index items. The table window's argument lists to `DrawListLine`, `DrawTableCell` and `DrawTableText` are rewrapped only. Their order and values stay the same. The `TRGrpDlg` constructor signature changes in layout only. Because some of the touched files are tests, I check that their assertions are the same, not just shorter lines.

No new behavioural test is needed. The measure of success is that running the formatter over the tree produces no changes. A CI format check, if one is set up, should enforce that. The existing tests are the check that nothing changed. These include the Windows-1252 round trip through `ToQString` and `FromQString`, and the tab-title and help-context assertions in the main window run. They should pass unchanged.